The Tahoma Bold 11px measurement test hard-codes widths that match the Linux fontconfig text path. When the suite is built for Windows and run under Wine, GDI yields different widths for the same strings, so the test fails there. The Windows build needs its own correct expected values, and the Linux expectations must stay unchanged.

Today TahomaBoldElevenPixelsMeasuresLikeWindows uses a single table of cases for every platform: "Hello" 28, "A&B" 15, "A&&B" 23, "a\tb" 71, and the empty string 3. Those numbers come from the non-Windows rasterizer. On Windows the measurer probably goes through GDI instead, which hints glyph advances to whole pixels. From measuring under Wine with its Tahoma Bold, the advances are H 9, e 7, l 4, o 7, A 8, B 8 and & 9, with an average char width of 8. That gives "Hello" 31, "A&B" 16 and "A&&B" 25. The tab case stays 71 and the empty string stays 3, so tab expansion and the empty-string floor are not what changes here.

I could widen the assertion to a tolerance, but then the test would no longer pin down the actual GDI behaviour. Instead I split the case table with an _WIN32 conditional and note where the Windows values come from. I also add a comment on the font-resolution test: on Linux, fontconfig finds Tahoma in wine's font folder, and under Wine, GDI finds it in the prefix's Fonts folder.